The scan simulator describes a synthetic raw scan with a type called ScanSpec, and a whole station with StationSpec. Everything else around them, including the model's accessor, the checking function and the error code for a rejected description, is built on the word "spec". The name reads like a formal specification, not like the adjustable knobs of a generated scan: version, passes, columns, points per column, angles, GPS, tilt and invalid shares. I want these described consistently as scan settings across the simulator and its tests. The written files, the converter and every test result must stay exactly as they are.

Today the raw-to-grid converter tests build their input through a handful of local helpers. rawBytes writes a synthetic scan into a FailingStream and expects kWritten. columnOffset works out where column record k begins from the file header size, the descriptor size, the optional instrument block and the per-column record size. removeColumns erases records and rewrites the column count at kColumnCountAt. All three take a const ScanSpec&. Each test then declares a local ScanSpec named spec and sets passes, columns, pointsPerColumn, verticalStart, invalid shares, GPS or pose before handing it over. The station test does the same with a StationSpec.

The need comes from the simulator side. I am renaming the description type to ScanSettings and the station type to StationSettings. With them go ScanModel's spec() accessor (now settings()), its spec_ member, checkScanSpec and the kBadSpec result code. writeRawScan, writeRawScanFile and rawScanSize take the new type. Once that is done this test file no longer compiles, so it has to follow.

I could keep the old names alive with a type alias, or rename only the type and leave every local variable called spec. I reject both. An alias leaves two names for one thing, and nobody would know which to use in new tests. A ScanSettings held in a variable called spec keeps the very mismatch I am removing. So the helper parameters become settings, and so does each test's local variable and every read through it. That covers settings.columns, settings.pointsPerColumn, settings.version, settings.startTime, settings.endTime and settings.pose.levelVector(). The station test keeps its variable named station, and its scan member stays scan, because neither name carries "spec".

This must not change behaviour, so I have to be careful not to touch anything else while renaming. The offset arithmetic in columnOffset stays as it is. So do the offsetof expressions into __QLSRawFileColumnHeader and __QLSRawFileDescriptor, the literal 12 used when copying a vertical start, the expected counts, and the index tables such as gridColumnOf. The strings in SCOPED_TRACE and the failure messages stay too. None of them mention spec, so they need no edit. There is one spot to read closely: the tilt test calls pose.levelVector() through the object. That call must go through the renamed variable and still reach the same member.

Other places also have to change, and the compiler will catch most of them. The writer needs to return kBadSettings. The model's constructor, build, makeInstrument and makeDescriptor need to read settings_. The ScanModel tests have a smallScan helper that returns the description type, and that needs the rename. Any other test or tool that builds a StationSpec or compares against kBadSpec probably has to change as well, and I still need to search the project for leftover "spec" spellings in the simulator. Comments and documentation that say "scan spec" should be reworded too, or the old term will creep back.

No new test is needed, because no behaviour changes. The existing suites are the check. The parameterized cell cases and the missing-pass cases must pass unchanged. So must the second-round fill, the repeated-pass closing, the header identity and angles, the odd last pass, tilt averaging, the station surfaces, the refusal of out-of-range grid columns, and the path form with its temperature log. If any of them moves, the rename has touched something besides names.